On the profile page, the user's picture is a round button, but when it has the keyboard's focus, the focus ring is drawn as a rounded square around it. This looks wrong and suggests the control is square. The ring should follow the circle's edge and leave the corners of the square untouched.

Separately, the user's picture appears in a round frame on several account screens, and its edge should be equally smooth on each of them, with no screen clipping it more harshly than the picture draws itself. Both behaviours should be pinned by tests.

Today the focus ring is a child widget that draws itself in its paint handler. It turns on antialiasing and strokes a rounded rectangle inset by half of AppStyle::kFocusRingWidth, using the outer colour with corner radius kFocusRingRadius. It then strokes a one-pixel inner rounded rectangle, inset by the width plus half a pixel, with radius kFocusRingRadius minus the width. This suits rectangular buttons and fields. The profile's head button, however, is drawn as a circle. Its ring therefore runs round the bounding square, and the corners, where nothing of the control is visible, get painted with ring colour.

The ring is installed generically by FocusRing's event filter and knows nothing about the control it decorates. I don't want it to start checking widget types. A better approach is for the control to declare its shape. I'll add a boolean dynamic property on the control, which the ring reads from parentWidget(), and a small static helper so callers don't have to spell the property name. When the property is set, the ring takes the largest centred square, side equal to min(width, height), so a control that isn't quite square still gets a true circle. It strokes an ellipse there with the same pens and the same insets as the rectangular case: half the width for the outer stroke, and the width plus half a pixel for the one-pixel inner stroke. I'll hoist the two pens out so both branches share them. Using a widget mask to cut the ring to a circle would be the obvious alternative, but a mask is probably hard-edged and would undo the antialiasing the ring relies on.

The profile screen then has to mark its head button as round, probably where the button is built in PerfectInformationViewController. That call site still needs a look. The header gets the declaration with a comment saying the ring becomes the circle's edge.

For the test, I'll push the profile screen, activate its window, focus the nickname field and press Backtab so the head button takes focus. Then I'll confirm a ring exists for it. After grabbing the window, I'll check four points. One is just inside the top, one is just inside the right side, and two are on opposite diagonals at the radius minus half the ring width, divided by √2. At each, the pixel must be near the outer ring colour. Because the stroke is antialiased, "near" allows a summed RGB difference under 150 rather than exact equality. Three spots in the corners of the square must equal the page colour exactly, which is what fails today. I'll also take a snapshot for visual review.

The picture test also needs tightening. It currently checks that the picture fills each round frame to the edge and that the drawer shows a white ring. It should also check that the frame shows only what the RoundPicture paints by itself over the page. For each screen, I'll find the RoundPicture, either the frame itself or a child of it. I'll render it alone, with its children, into an image filled with the page colour taken at the square's top-left. That image must match the grabbed square exactly. Any screen that clips the picture, or paints a hard edge over it, will then differ from the smooth edge RoundPicture draws. If a screen fails, the cause is in that screen's frame and needs a look there.

The existing comment on the picture test needs updating to state this new rule. The test file also needs AppStyle and FocusRing included, since the ring colour and width come from AppStyle.